The instructions in the About box still describe the old Windows setup. They say recordings go by default to an "Enregistrements" folder on drive C:, and that mail needs Outlook Express. They also always say the recording is sent by email, even when the pupil hands in through the web site. On a Linux classroom machine all of this is wrong and confuses pupils. The text should match the actual setup: the current hand-in mode, the folder really in use, and how the machine sends mail. The Help button should also open a help guide that can be read on this system, not a .chm file.

Today `AboutBox::InstructionsText()` takes no arguments and returns one fixed text. Its paragraph about the recording folder names "Enregistrements" on disk C:. The hand-in sentence always ends with "l'envoyer par email". The next paragraph tells the pupil that their mail software, Outlook Express, must already be set up. The Help button in the About box looks for `Mirlo.chm` in the program directory and asks the shell to open it. None of this is true on the machines the program now runs on. The text cannot be right for every pupil, because what is true depends on the run: the hand-in mode, the chosen folder, and the way the system hands mail off.

So I am making the text a function of those three things: `InstructionsText(sendMode, recordingFolder, mailRoute)`. The box builds it from its settings and from `platform::MailHandOffRoute()`. I could have kept one neutral text that avoids naming a drive or a program. But a pupil who hands in on the web would still read about email, and a pupil using sendmail would be told to set up a mail program they never open. Passing the values in keeps the function pure and easy to test row by row, with no settings object or system probing inside it.

The cases I need to get right are these:
- **Mode "web":** the hand-in sentence ends with "l'envoyer sur le site." and the text says the site address, login and password must be entered in the settings, whatever the mail route.
- **Mode "mail" with `PupilsMailProgram`:** it refers to the pupil's default mail software.
- **Mode "mail" with `SystemMailTransport`:** it names the computer's sending program, sendmail.
- **Empty or unknown mode:** it says "sur le site ou par email" and tells the pupil to choose in the settings how to hand in.

The folder sentence gets "(en ce moment "…") " only when a folder is set. With an empty folder the text must still read cleanly, as "lors du premier lancement mais vous pouvez changer", with no empty quotes or doubled space.

In the tests, the exact-text check keeps the paragraph table. The folder and mail paragraphs in that table change to the sendmail wording and the "/home/eleve/Musique/Enregistrements" example. The check keeps the rule that paragraphs are joined by "\r\r" and that the last paragraph has no carriage return. For the label, I switch the settings to "web" and "/srv/classe" and recreate the box. The label must then equal the text for those values, built with the real `MailHandOffRoute()`, with "\r" turned into "\n". That proves the box uses the run's settings and not fixed defaults.

A separate table test walks through the combinations listed above and checks the key phrase of each. Every row also asserts that neither "C:" nor "Outlook" appears anywhere, so the old wording cannot creep back.

For help, the .chm goes away in favour of an HTML guide. The About box opens its first page, which `HelpPagePath(programDir(), HelpPage::Contents)` resolves to `help/index.html`. The test creates that page, clicks `cmdAide`, and expects exactly one opened URL pointing to that local file, with no message. The test where the help is missing stays as it is. The main window and the settings dialog open their own pages from the same helper, so their tests move off `Mirlo.chm` as well. The "not found" message has its typo fixed to "n'a pas été trouvé", and those tests need updating to the new wording.